In the main window, the two card-list speed buttons, under the "会员卡办理" and "会员卡挂失" permissions, do nothing yet. One should open the member-card list and the other the list of lost cards (已挂失会员卡信息一览表). From the lost-card list, staff need a "补办" button that replaces the selected card. After a replacement, the totals in the list footer must be correct again.

RecordBrowser builds its bottom button row in the constructor with buttonRow, starting at XPButton4, and adds it straight to the layout without keeping a reference. That gives subclasses no way to put a button of their own into that row. The row also has no public way to recompute the footer after the list has changed underneath the screen. The footer is only updated inside the private showList. The lost-card screen needs both. Its "补办" button should sit before "刷新" (XPButton4). After Fhykbb()->exec() returns, it has to refresh the footer, because the replacement dialog re-reads the list itself.

I keep the row as an m_buttons QHBoxLayout member and add addLeadingButton. It creates the button with namedButton and inserts it at indexOf(XPButton4), so the position holds even if the row's order changes later. I prefer this to a constructor parameter for extra buttons because only one screen needs it. A thin updateFooter that forwards to RzDBGrid1 is enough; exposing the grid would be too much. A test should check that the button lands directly before XPButton4, that an empty list skips the dialog, and that the footer sums match the reloaded list.